The client connect and the server listen code in our local-socket layer each do the same setup by hand: turn the path into a Unix socket address, then open a non-blocking, close-on-exec stream socket, reporting an error if either step fails. The two copies can drift apart, for example in socket flags or error wording, and the client and server would then quietly behave differently. I want this setup to live in one place so both sides stay the same, with no change to what callers see.

Today `CLocalSocket::Connect` and `CLocalServer::Listen` both call `MakeAddress` into a local `sockaddr_un`, then call `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)` into `m_fd`. If the socket call fails, each sets `*error` through `SystemError(QStringLiteral("socket"), errno)` and returns false. After that the two paths split: the client loops on `::connect`, and the server sets up the socket file's mode before binding. Only this shared opening part is duplicated.

I'll pull it into a free function in the file's anonymous-namespace helpers, next to `MakeAddress` and `RemainingMs`. It takes the path, fills the caller's address, and returns the descriptor, or -1 with `error` set. Returning -1 follows `::socket`'s own convention, so each caller assigns `m_fd` and checks `m_fd < 0`. That is simpler than a bool plus an out-parameter, or a member function that both classes would need somehow. The address still has to come back to the caller, because the client passes it to `connect` and the server to the bind step. One small difference: when `MakeAddress` fails, `m_fd` now becomes -1 instead of staying at whatever `Close()` left. `Close()` probably resets it to -1 already, but I want to check that before relying on it. The socket flags and the error text must stay exactly as they are.

Tests should check that both `Connect` and `Listen` still return false with `MakeAddress`'s error for a path it rejects, and that nothing is left open afterwards. They should also check that a normal listen and connect pair still works, and that the descriptors are still non-blocking and close-on-exec.